The packed TIP3P–TIP3P water kernel reads each partner water through its slot number in the water arrays. Every load of a partner, and every scatter of a force back to it, must first scale that slot by the floats per slot. This happens in the innermost loop of the most frequent interaction type, and the per-owner partner list could carry that scaling already.

The partner lists should hold the position of each partner's data in the water arrays, not its slot number, so the hot loop can read and write partners directly. Energies and forces must stay exactly the same as they are now.

Today the packed driver fills `resnb_tip3p_skin_slot` in `describe_owner` with the water slot of each partner taken from `water_slot_of_res`. `tip3p_tip3p` then runs an O–O screen over those entries. Its four-wide path loads `xyz + WATER_FLOATS * q[i]` for each of four partners and transposes them, and its scalar tail does the same with `slots[k]`. It copies the surviving slots into `kslot`. The later group step calls `gather_rows` with stride `WATER_FLOATS`, and the lane helpers' `scatter_site` computes `base + WATER_FLOATS * idx[k] + 4 * site`. So the same multiplication is repeated for every partner in the screen, in every gather and in every scatter.

I plan to move the multiplication to the place where the list is built: `describe_owner` stores 12 times the slot. The gather reads three sites of 4 floats per slot, so 12 is probably what `WATER_FLOATS` equals, though I should confirm that constant. The list is only rebuilt when `nblist_version` moves, so the cost drops from every force call to each list build. One alternative is to keep slot numbers and keep the scaling inside the gather helpers. That keeps the list format readable but leaves the per-lane work in place. Keeping separate offset and slot arrays would use twice the memory for no benefit. Because `kslot` is copied straight from `slots`, offsets flow through the kept lists to `water_group::slot` unchanged. The `gather_rows` call on positions then needs stride 1, while the shift-table gather keeps stride 4 on image codes. `scatter_site` in both the 4-lane and 8-lane helpers must add `at[k]` directly.

On edge cases: spare lanes of a short last group repeat the last partner's entry, which stays valid as an offset. Their scatter is already limited to the first n lanes, so the change does not alter that. The 32-bit offset grows by a factor of twelve. That is harmless for any realistic water count, but it is a real limit to keep in mind. The aligned `_mm_load_ps` on `xyz + q[i]` stays aligned, because the offsets are multiples of 12 floats, just as before.

Other places need a look. The comments on `water_group`, on the `slots` argument of `tip3p_tip3p`, on `e_f_sse_TIP3P_TIP3P` in the header, and on the state field must now say offset rather than slot. Any other reader of `resnb_tip3p_skin_slot` or of `kslot` must be found and converted too, or it will index twelve times too far. I also need to check whether anything besides this kernel calls `scatter_site` with plain slot numbers.

A test should run a water box through the packed driver and compare ESS and the per-water forces with the values from before the change. They should match exactly, since only the address arithmetic moves and the floating-point work does not. The test should include owners whose partner counts are not multiples of 4 or of W, so that both the scalar tail and the short last group are exercised.